When an NVU unit boots from this PC over BOOTP, the BOOTP server's address table never learns that the unit came up and is answering from the address it was given. The held boot address is therefore never confirmed. The unit's version answers already name its Ethernet hardware address, so the table should hear of each good version answer from an installed unit. Refused answers, or texts that name no hardware address, should tell it nothing.

Today CNVU::HandleVersionAnswer reads the serial number out of the version text, takes the answer and formats the hardware status, but it has no way to reach the BOOTP table. I'll give CNVU a non-owning IBootAddressTable pointer that outlives the object. It is a constructor argument defaulting to null, so existing callers and tests keep building and a unit built without a table simply skips the step. Create passes the installation's BootAddresses(). I keep the pointer in a const member rather than reaching for the table some other way, because the construction record already carries the installation.

In the version handler, when the pointer is set and CUnitDiscovery::NvuHardwareAddress finds an address in the text, I call ConfirmBootAddress with that hardware address and m_info.unitAddress, the address the unit is installed at. A refused answer must not confirm anything. I need to check where refusals are filtered before this point, since the test expects only the accepted answer to count. The hardware address should come out in the form the table uses, lowercase with colons. The test builds a unit with a recording table and feeds it three answers: an accepted answer naming "02-00-00-00-1A-2B", an answer with no hardware address, and a refused answer with the same text. It then expects exactly one confirmation, {"02:00:00:00:1a:2b", 0x7F000001}.